Running the resolution analysis turns a model's tree levels into pixel sizes, and that conversion should happen exactly once per model, even when the model passes through a saved file. A model that was analysed, saved and loaded again must keep its levels, LOD keys and maximum level when it is analysed a second time. A model saved before its first analysis must still be converted when it is analysed after loading. Both the binary and the text save formats must behave the same way, and they must end up where analysing in memory would.

The analysis, reached here through `SetMaxModelErrorForHeight`, rewrites the values `GetLevels` returns from tree levels into pixel sizes and fills in the LOD keys and `GetMaxLevel`. Whether a model has already been through this conversion is state the model must carry. A model that is only built, calibrated and given its LOD has no LOD keys yet, and I can rely on that to tell an unanalysed model apart. I still need to check whether the "already converted" knowledge actually survives `SaveModel` and `LoadModelFile`. If it does not, a loaded model that was analysed before would have its pixel sizes converted again, or one saved unanalysed would be skipped.

Inferring the state from the level values on load seems too fragile. The maximum level of a converted model drops below about 48, but a threshold like that could misread small trees. So I want the behaviour pinned by what the saved model keeps across a round trip. Any change to the reader and writer has to cover both the binary and the text paths. Whatever marks a model as analysed probably has to be written and read in both, and older files without it should probably load as unanalysed. That part still needs a look in the serialisation code.

The edge cases come from the order of saving and analysing. First, an analysed model is saved, loaded and analysed again, and must match its state before saving. It is then saved and loaded once more and must still match. Second, a model is saved before any analysis, loaded and analysed. Its max level must then look like a pixel size. Analysing it a second time must change nothing. After a further round trip, analysing again must leave it as loaded, and both copies must match each other. Finally, the original unanalysed model is analysed in memory and must equal every converted result from files. That shows the file path and the in-memory path agree.

Next to the fix, I am adding a single end-to-end test that loops over binary and text. It uses small helpers: one captures the levels, keys and max level, one compares against them, one saves and reloads as a concrete `Model`, and one analyses quietly with a fake construction evaluator. Each file gets its own temporary name per format, so the runs do not overwrite each other. The test relies on the existing `BuildSyntheticModel` and `MakeSyntheticModel` helpers and on `ExpectSameKeys`.

The test must pin down the analysis being idempotent on a loaded model, both for analysed-then-saved and saved-then-analysed models. It must also pin down that the converted levels have really become pixel sizes, and that the result is the same across formats and as in memory. It should not fix exact level values. Those belong to the resolution analysis tests, and comparing against captured states keeps this test independent of them.